The reader needs pacing by content: unit show times and the gaps between them should follow the text. Longer units, long words, numbers, stop symbols and paragraph ends should get more time, and a run should start slowly. Its parameters need to live in the settings file's MAIN section, after StopSimbols and Encoding. They must load within their bounds, reset to defaults and round-trip through save. That way a reader's pacing choices persist like every other setting.

Today StoreTo writes the MAIN ints, then StopSimbols, then the LogFont section. The Encoding key is handled afterwards in SaveToFile: it is written only in Full mode when KeepEncoding is set and Encoding is non-empty, and deleted otherwise in Full mode. The new pacing ints are meant to follow StopSimbols and Encoding in MAIN, and the expected edited file in the tests puts them right after Encoding. If I only appended a PacingInts write inside StoreTo, they would come before Encoding. To get the right order, the encoding handling has to move into StoreTo. So StoreTo takes the SettingsFileMode, and SaveToFile just passes its mode through.

The header gives the new parameter a default of SettingsOnly, so any other StoreTo callers keep their present behaviour and never touch Encoding. I should still check each caller to be sure that is what they want. The Full-mode rule for Encoding stays exactly as it is today, only in a new place. On load, LoadFrom reads PacingInts right after MainInts, and ResetDefaults seeds them first. So a file without pacing keys gets the table defaults, and out-of-range values are clamped by the usual ReadInts bounds.

Tests should pin down several things. First, a full round trip of a file where every Pace key is set away from its default keeps each value and the key order, with Encoding before the Pace keys. Second, out-of-bounds values clamp: PaceByContent=7 becomes 1, PaceClauseGap=-5 becomes 10, and PaceStartUnits=99999 becomes 50. Third, SettingsOnly saves still leave Encoding untouched.